The main-thread drain runs whole batches until 16,001 µs have passed, so a single large batch (such as a socket flooding received messages) can run far past the frame budget and stall frames. The drain should keep each frame's overrun to at most one callable. Leftover work should wait in order for the next frame, so a backlog of any size drains over several frames while rendering keeps its rate.

Today runMainThreadTasks takes whole batches and checks the time only between them. The header promises only that a frame overruns by at most one batch. A batch has no size limit, so a burst of posts, for example a websocket client handing over thousands of messages, lands in one batch and runs to its end. That can be many frames' worth of work. The existing test even pins this: five 10 ms callables all run in one drain. I'll make the drain walk the list in order and look at the clock after every callable, stopping once 16,001 µs have passed. What is left stays at the front, ahead of anything posted later, so order is kept across frames. Callables posted during a drain join it while time remains. On a stepped clock no time passes inside a frame, so the drain there runs until the list is empty.

Tests should pin a flood of 1 ms callables with a post after each frame. Each drain but the last should run 17 callables, because 16 ms is under the limit and 17 ms is over it. The flood should end after 59 frames and run first, with the later posts following in the order posted. The empty-list case should still return at once. Helpers that loop until the count reaches zero keep working.